The simulator's public header says how pixels are computed and which environment settings exist, and little else. The failure statuses are bare numbers with no names. Nothing says which thread delivers frames, how timing and triggers work, when the frame counters advance, or what abort and close do when called from a callback. Test writers and detector code cannot rely on any of this. I want the header to state these guarantees and to give the statuses names that callers can compare against, so tests can assert specific failures and consumers can shut down cleanly.

Right now the header's opening comment covers three things: the pure pixel function for the pattern and phantom modes, the list of XISL_SIM settings, and the note that xisl_sim_reset returns to the built-in defaults. The phantom gets one sentence saying it is a disc with seeded noise. A test that wants to check phantom content has nothing to check against. There is also nothing about the statuses the simulator returns. Callers can only test for non-zero, or copy magic numbers out of the implementation. I still need to check the implementation to confirm it returns 2 through 7 for these cases.

The fix is an anonymous enum placed inside the extern "C" block, so C and C++ callers both get the same constants: argument, handle, busy, no sensor, not ready, timeout. Each has an explicit value so the numbers stay stable. I prefer this to #define macros because the names stay scoped to the language, and an enum keeps them grouped in one place. One caveat: an injected fault returns whatever status it was given, so it may collide with one of these values. I say that once, next to the enum, rather than trying to reserve a range. The implementation should then use these names instead of literals, which still needs a look.

The phantom needs numbers a test can check: it repeats every 512 pixels so binned and unbinned frames both show whole phantoms, open beam about 40000, disc radius 230 at 14000, six inserts, a core at 4000, and noise sigma about 150 that never goes beyond ±600. The bounded noise matters most, because it lets a test assert ranges without flaking. The environment section gains the defaults for PROM identifiers and camera type, an example string, and a rule: a malformed item makes the simulator ignore the whole variable and print a message on standard error. That is better than applying half a configuration without saying so.

The acquisition rules come from what the tests and the detector code already lean on. There is one frame thread per handle, never the caller's thread. Acquisition_GetActFrame's second counter is 0 before the first frame, and pixels and counters are updated before the end-of-frame callback, so a callback can read its own slot. In timer mode a frame starts every max(cycle, readout minimum) microseconds, and a late frame restarts the cycle rather than bursting. Modes 1 and 3 count triggers. Binning and buffers are locked while an acquisition runs. The tricky case is a one-buffer grab loop. A consumer woken by the last frame wants to start the next acquisition at once, while the simulator is still inside that frame's callbacks. So a start is accepted then and begins after the callbacks finish.

Abort and close need exact wording because the detector's destructor depends on them: Abort must return only once no callback can reach the object. Called from another thread it waits, and end-of-acquisition runs exactly once. Called from the handle's own callback it cannot wait for itself, so it returns at once, no further end-of-frame callback runs, and end-of-acquisition follows after the current callback. Close from a callback closes the handle immediately with no end-of-acquisition callback. Handles are never reused, even after a reset, so a stale handle always gets the handle error.

Tests should pin down the following. Starting before buffers are defined returns the not-ready status. Mismatched buffer sizes fail, including under 2x2 binning. Continuous mode cycles slots 1, 2, 3 with the acquired count rising, runs callbacks off the caller's thread, and lets each callback see its own pattern pixels. End-of-acquisition runs once per abort. Changing binning during a run returns busy. Aborting or closing from inside a callback behaves as documented. Phantom pixels stay within the stated bounds.